When a live recording starts between key frames, the file begins with a predicted picture and lacks the stream's SPS and PPS. Nothing in it can be decoded until the next key frame arrives, so those pictures are effectively lost. The same happens with a manual split, where a recording is stopped and a new one started straight away, and with split files that begin between key frames. Every recording file should instead start with the stream's current parameter sets ahead of its first picture, so that each recorded picture can be decoded.

Right now the recorder writes whatever unit comes next once StartRecord succeeds. If that is a non-IDR slice, the file opens with a slice that refers to an SPS and PPS it never contains. Those sets went by with the last key frame, and at that point the recorder was probably not recording. The interface comment sets the direction: while no recording runs, the recorder is handed every key frame of the live stream through NoteKeyFrame. It keeps the parameter sets from the last one, together with the video attributes they belong to, so that sets from a different stream are never reused. The first picture of each file gets those sets written in front of it, unless the picture already carries its own. That exception avoids writing the sets twice when a recording happens to start on a key frame.

A manual split is the case that is easy to miss. StopRecord followed at once by StartRecord must not throw away the kept sets, and the new file must treat its next picture as the first one again. The hard-limit split inside the recorder needs the same reset of the first-picture state. The test recorder wrapper has to forward NoteKeyFrame, or the oracle tests would never see the sets.

In this test I drive the player's live input. I push SPS, PPS, an IDR slice and a P slice, then record two P slices into one file. After stopping, I immediately record one more P slice into a second file. I compare both files byte for byte: SPS, then PPS, then the pictures as the input cuts them. In that cut, each next start code's first zero ends the picture before it, so the expected bytes skip the first picture's leading byte and gain a trailing zero. The ffmpeg oracle separately checks that every picture decodes, for both AVI and raw output.